The boot image that is embedded in the binary has no test coverage. The existing tests only check images that are encoded at runtime. We want assurance that the shipped image carries the expected header flags, decodes into a sensible root block, and re-encodes to exactly the same bytes. Without that, a stale or mismatched embedded image would go unnoticed until start-up.

The current test, BootImageReencodesToTheSameBytes, encodes a boot image, decodes it and re-encodes it. That proves the codec round-trips with itself. It says nothing about the bytes actually linked into the program through zem_boot_image and zem_boot_image_size from library/boot.h. If the generator or encoder changes without the embedded image being regenerated, nothing fails. I add a sibling test that copies the embedded array into Bytes and asserts it is longer than 8 bytes, so reading the header is valid. It then checks that byte 7 equals FLAG_COMPACT | FLAG_SYMBOLS | FLAG_COMPRESSED.

Next the test decodes with codec_mode off into a fresh block on the stack, following the same decode call the new boot benchmark uses. It asserts the root block holds more than 10 values, which catches an empty or truncated decode. Finally it encodes with encode_boot and compares the result byte for byte with the embedded image. That last check pins down that the embedded image is exactly what the current encoder produces, not just something it can read. The test file needs the boot header included, and probably needs to link the library that carries the image.